Compressed files always load on the calling thread alone, even when the caller allows several threads and wants letters reported as they arrive. Large gzip and block-compressed files are therefore slow to load. They should use the threads allowed, and the result, messages and status must stay exactly as they are for an in-order load.

The in-order loaders, loadHeaderedInOrder and loadLettersInOrder, call loadContent with the source, a chunk count, maxLetters, the text, the parser and onLetters. They never pass options.threads. So loadContent cannot know how many threads the caller allows, and decompression stays in order on the calling thread. Parsing has to stay in order, but decompression does not. When onLetters is set, decompression can run on its own thread, and a block-compressed file can spread its blocks over `threads`. The smallest fix is to pass options.threads through as one more argument. That keeps LoadOptions as the single source of truth, so I don't need a second path that rebuilds the options. The loadContent signature and the decompressing source still need a look to accept and use the count, and the LoadOptions comment should describe the new behaviour.

A test should load each compressed case both in order and with letters told (threads 4) and compare the result with the plain file. It should also check that the told counts never decrease. Damaged files must still load nothing. That includes a bad CRC in the last block, a truncated block file, and a damaged plain member after the blocks, because an error found late on a worker thread must still fail the load.